The diagnostics form keeps its own private copy of the "read a window's text into a string" routine, and the main window and overnight window each keep another identical copy. Three copies of the same Win32 helper invite drift and fixes applied to only one of them. The diagnostics form should read its memo through one shared, platform-level helper. The Copy and Save buttons must behave exactly as they do now.

Right now the diagnostics form defines `TextOf(HWND)` in its anonymous namespace. It asks `GetWindowTextLengthA` for the length, returns an empty string when that is zero or less, allocates length+1 chars, calls `GetWindowTextA`, and trims the result to the count it got back. `CopyBtnClick` and `SaveBtnClick` are its only callers. The same body appears as `WindowText` in the main window and in the overnight window. I am moving it into the platform utilities as `WindowText(void* Wnd)`, declared in `platform/xwutil.h`. The header already carries `ShellOpen(void*, ...)`, so an opaque `void*` keeps Win32 types out of that interface. The POSIX build gets a stub that returns an empty string.

The form then includes `xwutil.h`, drops `TextOf`, and calls `WindowText(Memo1)`. `Memo1` is an `HWND`, which converts implicitly to `void*`. The new body is the same logic with one `static_cast` back to `HWND`. The behaviour of Copy should not change, and Save should still append CR LF only when the text is non-empty. The other two windows need the same switch, and their local copies have to go, or the unqualified calls may become ambiguous. A test should check that an empty memo copies and saves nothing extra, and that a multi-line memo comes through whole.